When the archive job packs the day's log files, lines the service writes while packing is under way can be lost. The log is archived and then removed while its writer still has it open and keeps appending to it. Log archiving should not lose or duplicate any entry. The writer should carry on in a fresh log file under the usual name, starting with its usual header. If archiving is abandoned, the old log should return to its name with its lines first, followed by whatever was written in the meantime.

As far as I can tell, the archive job works on the live log file while `CLogging` keeps it open and appends to it. Whatever lands between the moment packing reads the file and the moment it deletes it probably disappears. Copying first and truncating afterwards has the same gap. The fix is to rename the file out of the way before reading it, into a name like `path + ".archiving"`. Then the job packs a file that nobody writes to any more. The writer must notice that its open handle no longer names the log. Its next `WriteOldLogEntry` then opens a new file under the old name and writes the header first. That check belongs in the writer, and I need to look at how it currently keeps its handle.

I am putting the two file operations in a small `logfile` module with `TakeAside` and `PutBack`. The archive job and the tests can then share them. `TakeAside` must refuse when the destination already exists, because an earlier aside file waiting there would otherwise be overwritten. `PutBack` handles the failure path. If a fresh file has appeared, the old content goes first and the fresh file's entries follow with its header lines dropped, and the result takes the log's name. If no fresh file exists, a plain rename is enough. If nothing is aside, it succeeds and does nothing. The aside file must be gone afterwards. The writer must still append correctly after a put-back, so its next entry ends up at the very end of the merged file.

The logging test should pin all of this down. After a take-aside, the new entry goes only to the fresh file, which starts with the header. A second take-aside to the same name is refused. The merged file equals the aside content plus the fresh file from its first dated line on. Later writes go to the end. The no-fresh-file case and the nothing-aside case also need checks. A separate archive test hammers the writer from another thread while a large log is packed. It then checks that every numbered entry appears exactly once, either in the archive or in the log files.